The HTTP and WebSocket test clients sit in the production `http` directory, although only tests use them. The WebSocket tests also reach straight into Boost.Beast. They pull the raw stream out with `ws()`, compare `last_error()` against Beast error enums, read close reasons as Beast `close_code` values, and index the handshake response by Beast field enums.

The test clients should live with the other shared test support. The WebSocket tests should state their expectations plainly: header values by name, close codes as standard numbers, and "the server closed the connection". That way the tests no longer depend on which WebSocket library the client uses.

Today the WebSocket test file includes `http/test_clients.h` from the production tree. Several other test files do the same, including what look like e2e and web suites. Inside the WebSocket tests, assertions go through Beast directly:

- `client->response()[boost::beast::http::field::server]` for the Server header.
- `client->ws().got_text()` to check that the last frame was text.
- `client->ws().close(close_code::normal)` to hang up.
- `last_error() == websocket::error::closed` together with `ws().reason().code` to check how the server ended the session.

So every test knows the client's internals and the library's enums.

I want to move the helper header next to `temp_home.h`, `tool_fakes.h` and the rest under `tests/support`. Then I want to give the WebSocket client a small vocabulary of its own:

- `ResponseHeader(name)`
- `GotText()`
- `CloseNormally()`
- `ClosedByServer()`
- `CloseCode()`, returning a plain integer

I considered keeping a `ws()` escape hatch and only moving the file. That would leave the Beast coupling in every test body, which is the part that makes these tests awkward to read and to port. I also considered checking close codes through a test-local enum, but the numbers are standardised. Writing 1000, 1001 and 1013 with a short comment ("normal", "going away", "try again later") reads clearly and needs no extra type.

`ClosedByServer()` has to mean exactly what the old pair of checks meant: the last `Read()` ended because a close frame arrived, not because of a transport error or timeout. It matters in two tests:

- `CloseSendsQueuedFramesFirst`: the queued "last" frame must still arrive before `Read()` returns `std::nullopt`.
- `ClosedAsTryAgainLaterWhenNoHandlerThreadIsFree`: the session is refused outright.

`CloseCode()` needs a defined answer when no close frame was seen. Probably that is zero or some other value that can never match a real code, so a test fails instead of passing by accident.

`ResponseHeader("Server")` should look the header up by name, in the usual case-insensitive way. It must return something comparable to a string even when the header is absent, so that the check that an accepted handshake answers with just "tarnix" still fails meaningfully.

`ShutdownClosesConnectionsAsGoingAway` only asserts the code, not how the read ended. I keep it that way and just switch it to 1001. `CloseNormally()` replaces the two direct close calls. In `CallbacksRunWhileEveryHandlerThreadIsBusy`, the hub must still see `closed_ == 1` afterwards, so the helper has to send a normal close and not just drop the socket.

Beyond this file, each test that includes the old header switches to the new path, keeping the includes in sorted order among the other `tests/support` headers. The build description probably needs the helper moved from the `http` target into the test support target, and the old header removed so nothing keeps compiling against it. The helper's own implementation, where Beast now stays hidden, still needs a look to confirm it exposes these calls and nothing Beast-typed.

The behaviour these tests pin down does not change. An accepted handshake reports only "tarnix" as the server. Frames flow in order and the last one is text. A close flushes queued frames first, then closes with 1000. A session refused for lack of a free handler thread closes with 1013. Shutdown closes sessions with 1001. What changes is only how the tests phrase those checks.